During a perft or divide count the protocols read commands, but "quit" breaks the count off, so a piped count followed by "quit" gets no answer. The closing of the output during a count is also not told apart from a stop. The wanted behaviour: "quit" waits for the count to finish. In UCI only "stop" ends a count. The caller should learn whether the count finished, was stopped, or lost its output.

Right now each protocol wraps the count in a CountSetting, a std::function that calls runWatchedCount around the timed count. The UCI caller captures the CountEnd itself. The perft code only checks runner.stopped() and returns Stopped. Because of this, UCI has to compare report against end to stay quiet after "quit". XBoard's quitEndsCount and UCI's lineDuringCount both return Quits, so a "perft 6" piped in ahead of "quit" ends with nothing counted. The closed-output case is lost inside the wrapper.

I'll pass the line rule itself, a CountLineRule, and let the perft code set up the watch around the count with a CountWatch. It maps finish() onto the report, so OutputClosed becomes a PerftReport value next to Stopped. Callers then pass lineDuringCount or a rule where every line waits. UCI prints "stopped, no count" only on Stopped, with no second variable. The <functional> include goes, and the header includes protocol/count_watch.h. The timer still measures the count alone. Both rules stop returning Quits, and quitting is handled after the count returns. Tests should check that "perft N" then "quit" on a pipe prints the full count, that a UCI "stop" gives the stopped line and no count, that "isready" is still answered during a count, and that a closed output sends nothing.